When the test suite runs as root, the tests that launch the tool as an ordinary user fail if the build folder sits below a directory only its owner can enter, such as a checkout made with mktemp -d. The unprivileged user cannot reach the binary, so those tests break for reasons unrelated to the tool. They should run wherever the project is built.

Today prepare always pushes BANKCUT_BINARY as the program to run, unless it takes the other branch that also sets a ja_JP.UTF-8 locale. When options.unprivileged is set and we are root, the process probably drops to another user before exec. That user needs search permission on every folder above the binary, and a 0700 parent such as a mktemp -d clone denies it, so the exec fails. Loosening permissions on the user's own folders would be wrong. Relocating the build folder is not something the harness controls. So I make a copy in a new mkdtemp folder under fs::temp_directory_path, with mode 0755 on both the folder and the copy.

The copy is made once and cached in a function-local static. An atexit handler removes the folder. If any step fails (mkdtemp, chmod, or copy_file), the code falls back to BANKCUT_BINARY, so nothing gets worse than it is now. The copy is only used when unprivileged and geteuid() == 0, which leaves the normal runs untouched. A test should confirm that an unprivileged run as root succeeds even when the tree is below a 0700 directory.